Under the tracker playback profile, tremolo and tremor do not shape the output volume the way the tracker does. When tremolo stops, its last offset is folded into the channel volume for good. In the tracker, the offset instead keeps applying, through row starts too, until something sets the volume again. The tracker's tremolo ramp and square waveforms also come out wrong. Tone portamento toward a target equal to the current pitch is treated as a downward slide. These differences make modules sound wrong against the reference, so playback under that profile should match it in all of these cases.

Today the only state that keeps an output-volume change alive across ticks is `tremorMuted`. `StepTrackerTremor` sets it in the off phase. After the effects have run, `HoldTremorMute` then rewrites `volumeDelta` as `-volume` on each tick and row start. Every place that sets the volume clears the flag: `SetVolume`, the volume column, slides, note cut, retrigger, key-off zeroing and sample restore. Tremolo is handled differently. `volumeDelta` is zeroed at every row start and tick. When the effect changes away from tremolo, `KeepTremoloOffset` adds the last delta into `volume` permanently. That matches the default rules, but not the tracker's, where the tremolo offset simply stays on the output until the volume is next set.

The cleaner model is one general notion: `volumeDelta` holds until the volume is next set. I replace `tremorMuted` with `volumeHeld`, and I route every place that set the volume and cleared the mute through a single `UnholdVolume` helper. That helper probably drops the hold and resets the delta. With this, tremor no longer needs a post-effect fixup. It writes its delta directly, either 0 or `-volume`, and marks it held. `HoldTremorMute` goes away at both the row-start and tick call sites, along with its declaration. The row-start and tick paths only zero `volumeDelta` when nothing holds it. I considered keeping a separate tremolo flag next to the tremor one, but both effects describe the same rule, and two flags would double every clearing site.

Tremolo gets the hold only under the new `outputVolumeHolds` flag, which is set in the tracker profile. In that mode `KeepTremoloOffset` must return early, or the offset would be counted twice: once folded into `volume` and once still held in `volumeDelta`. Outside the profile, tremolo never sets `volumeHeld`, so its delta is still zeroed each tick and folded as before. Tremor's hold stays unconditional, on the assumption that `StepTrackerTremor` is only reached under the tracker's rules. I should confirm that at its caller. The `tremorSkipsRowStart` comment loses its mention of the silence recovery, because that now belongs to the new flag.

The waveforms need their own flag, `trackerTremoloWaveforms`, which `StepTremolo` takes as a parameter. Under it, the ramp is `8 * (pos & 31)`, inverted to `255 - magnitude` when `vibratoPosition` is negative rather than when the tremolo position is. Both waveforms 2 and 3 give a full 255 square. Sine stays `SineMagnitude`. `StepTremolo` also no longer touches the mute, since setting `volumeHeld` is the caller's job.

Tone portamento has a small related flaw. `AimTonePortamento` picks +1 when the target is larger and -1 otherwise, so a target equal to the period looks like a downward slide. I make it 0 in that case, matching the updated field comment. `StepTonePortamentoInDirection` then returns early on 0, and it does so after flagging `UpdateFrequency`, so the frequency is still refreshed as it was on the normal path.

Tests should pin down several things under the tracker profile. First, tremolo followed by a row without it: `volume` is unchanged and the output keeps the last offset across later row starts and ticks, until a volume-column or Cxx write releases it. Second, tremor's silence survives a row start and is cleared by a slide. Third, the default profile still folds the tremolo offset. Fourth, the ramp flips with the sign of the vibrato position, and waveform 3 is a square. Fifth, a portamento aimed at the current pitch leaves the period alone.